While a fit is running, the profile shown is the fit's current best, but the draggable control points still sit at the parameter table's values. The handles are drawn in the wrong places and dragging them makes no sense. During a fit, no control points should be offered. Once the fit stops, they should come back.

Today `Workbench::controlPoints()` returns nothing when there is no problem, and for models other than the B-spline and the boxes. For those two models it builds points from `rows_`, meaning the table's parameter values. While `progress_.running` is true, the plot shows the fit's best profile, which these values do not describe. So I will also return an empty list while a fit runs. I considered building the points from the fit's best parameters, but they would change every generation and a drag would then fight the optimiser. Offering nothing is simpler and honest. The header comment needs to say this too. Separately, in the window's `fillTable`, I want columns to resize when more than one cell changes. A single changed cell, as happens when a control point is dragged, should keep the columns steady.

The test adds an `onChanged` hook to the existing control-point test for each profile. Once progress reports running with generation at least 1, the hook records `controlPoints().size()` and calls `stop()`. The test then asserts that size was 0 and that after the fit the count equals the earlier `points.size()` again. Clearing `onChanged` afterwards keeps later checks unaffected.